On Linux, the ping and route-add failure messages print only a bare Windows-style number, for example "IcmpSendEcho() failed, err: 87". Someone reading the log cannot tell what went wrong. The Linux diagnostics should show the reason as text beside the number.

The errno translation file already maps errno values to Windows system and socket numbers through kTable. EchoFailureFromErrno also turns ENETUNREACH and EHOSTUNREACH into IP status codes. Nothing goes the other way, so a Linux log line only ever carries the translated number. I want a SystemErrorText(int) that gives a readable message for any number the platform layer produces. The IP statuses (kIpDestNetUnreachable, kIpDestHostUnreachable, kIpReqTimedOut, kIpGeneralFailure) have no errno, so I name them by hand first. For everything else I walk kTable, matching either the system or the socket column, and return strerror of the row's errno. A number the table does not know probably is already an errno, so strerror(code) is the fallback.

Declaring it in the header needs <string>, and strerror needs <cstring>. Its callers live in the Linux echo and route files. The route-add line and the echo failure texts move into per-platform helpers, so Windows keeps its format. The tests should compare against EchoFailureText rather than the hard-coded "IcmpSendEcho()" strings.